In the Claude Code reader, streamed copies of one response collapse into a single event, but nothing checks which copy survives. A later copy with only equal tokens must not replace the earlier one and move its date. A larger copy whose time cannot be read must not drop the response. Both cases need a test.

Today event_from takes the record, the line, the path and the clock. It picks the message usage or the top-level usage, turns the timestamp into an ISO text, and returns nothing when the time cannot be told. I am splitting this up: write_event_key builds the message-id:request-id key, token_total sums the usage, and occurred_at keeps ISO texts as they stand. That lets the copies of a response be compared by key before an event is built. The risk is in the order of the checks. If a copy with more tokens displaces the kept one before we know it yields an event, an undatable copy can wipe out a good response. Replacing on equal tokens would also move the date to a later copy.

So the rule is that a copy replaces the kept one only when it makes an event of its own and its total is strictly larger. The test logs three copies under msg_A:req_A. The first two have 10 output tokens and different ISO dates. The third has 99 output tokens and the number 1e300 as its timestamp, a date past year 9999 that iso probably refuses. The test expects one event, with 10 output tokens and the first date.